When a thaw meets a recorded process it cannot resume, the outcome is uneven. A process of ours that /proc hides keeps its record and is reported. A process that is still the one we froze but now runs as another user simply loses its record. A refused SIGCONT makes the whole thaw throw. Every "kept, still stopped" case should keep its record, fail nothing, and be reported once with its reason. Also, when run as root against another user's home, the tool should not lock or write that user's frozen-process file.

Today `checkSignallable` lumps kernel threads and other users' processes into the same empty verdict. `resumeLocked` then returns an empty `Resume`, and the thaw erases the record. That is right when another user's process has taken the pid over. It is wrong when the start time and boot still match the record, for example a process that changed its uid after we stopped it. That process is still stopped, and its record is the only thing that can resume it later. I want a separate verdict for another user's readable process. It carries the process info so `resumeLocked` can compare the start time and boot ID. It is never signalled. If it is the recorded process, the record stays; otherwise it is dropped as before. I hoist the identity test into one `isRecorded` flag so the signal path and this path use the same comparison.

The hidden case already keeps its record, but it is reported as bare pids through `keptUnseen`. A refused SIGCONT to the recorded process goes through `Resume::failure` and ends as a thrown `signalFailed`. I would rather not add a third ad hoc channel. Instead, a `Resume` gets an optional `KeptRecord` holding the pid, a reason (hidden, refused, anotherUser) and, for refusals, an errno. Only `unreadable` still throws `processUnreadable`, because in that case nothing about the process could be looked at at all. `thawPID` and `thawRecordsLocked` collect the kept records, commit, and pass them to one `reportKept`. The caller's vector changes from pids to `KeptRecord`. `keptNotice` builds the message from `keptRecordsText(...).en` and appends the /proc/hidepid advice only for the hidden pids. The text itself belongs with `KeptRecord` so other surfaces can reuse it.

Since resuming no longer looks at who we are, `checkSignallable` can take a nullable `const OwnProcess*` in place of the `bool` plus reference. Freezing passes `&self`; resuming passes nullptr. This lets the thaw entry points stop building `OwnProcess::current()` at all.

The root-in-a-user's-home case concerns the file, not the signal. `Transaction` takes the file lock in its member initializer. If we lock, set aside or write in that folder as root, we leave root-owned files that lock the owner out, and those records are that user's to resume. So the path goes through a static `ownStateFile` before `fileLock_` is built. It asks `platform::foreignFolder` about the parent folder and throws `stateFileFailed` with `platform::describe` of the answer. Every thaw and freeze then stops before touching anything. While I'm here, the two `system_error` catches should use `platform::failureText(error)` rather than `errnoDescription(error.code().value())`, so non-errno failures read correctly. The `clear` branch in `ProcessFreezeError::mayRunThisProgram` should set no reason, because that kind refuses nothing and never becomes this error.

Other places need to move with this: the header comment on the thaw methods, and the view model's auto-thaw, which kept `keptUnseen` pids and should now hold `KeptRecord`s and map them back to pids. Other callers of the old signatures probably need the same treatment.

Tests should pin down `keptRecordsText`. It gives one clause per reason in both languages, keeps pids in the order met, uses the plural where there are several, and gives separate clauses for refusals with different errnos. The existing hidden-process test moves to the new vector type. Still needed: another user's process with a matching start time keeps its record and is not signalled; another user's process with a different start time loses its record; a refused SIGCONT keeps the record without throwing; and a foreign state folder throws `stateFileFailed` with no file created.